The settings store lists the program key's fields twice: once in reading order and once in writing order. The two lists hold the same fields and differ only in where the drive-tab option (ShowDrives) sits. Keeping two hand-maintained copies invites drift. A field added to one list but not the other would be read but never saved, or the other way round, and nothing would flag it. I want a single list of program fields to be the source of truth. The saved order must stay exactly as it is today, with ShowDrives written right after SingleDrive.

Right now `kProgramRead` and `kProgramWrite` are two independent arrays of `SettingField` name/member pairs. The read table ends with `TabBottom` and then `ShowDrives`. The write table places `ShowDrives` directly after `SingleDrive` and otherwise appears to follow the read table. I should still check them against each other field by field before I drop the write table. `save` passes `kProgramWrite` to `writeFields` under `kProgramKey`. The problem is duplication rather than a visible bug: any new program setting has to be entered twice, in the right place each time.

I don't want to reorder `kProgramRead` so that one table serves both purposes. ShowDrives is probably read last on purpose, and changing load order is riskier than deriving the write order. So I'll build the write order from the read table. I'll copy it into a vector, find the `SingleDrive` entry by comparing names as `std::string_view`, and `std::rotate` the last element into the slot just after it. I'll wrap this in a function returning a reference to a function-local static, so the vector is built once on first use. `save` then calls that function instead of naming an array. `writeFields` has to accept a vector as well as an array. If its parameter is a `std::span` of const fields, a vector converts to it, but I still need to confirm the signature.

This approach rests on two assumptions. `ShowDrives` must remain the last entry in `kProgramRead`, and `SingleDrive` must be present. If `SingleDrive` were renamed or removed, `find_if` would return the end iterator, and `singleDrive + 1` would step past the end, which is undefined behaviour. The comment above the function will state these assumptions so whoever edits the read table sees them. An assert on the found iterator would be cheap to add too.

For testing, I want to pin down the exact sequence of names written under the program key after a `save`. It should be the read order with `ShowDrives` moved to just after `SingleDrive`, which matches today's output. A second check should confirm that every field in the read table is written exactly once, which is the property this restructuring exists to protect. A save/load round trip of a non-default `AppSettings` would also confirm that no program field is lost.